When an import leaves out a column of parents' e-mail addresses, the note in the summary reads like "column B "Email Address" left out…" and never says which answers file it means. The warnings about addresses under other headings already name their file, so the two kinds of line don't match. Also, a teacher who heads her own column "Ел. поща" or "Email адрес" gets those addresses published in the album. Both headings should be left out like the forms' own, every note should name its file, and a Bulgarian teacher should read the note and the warning in Bulgarian.

Right now `leaveOutEmailColumn` appends a bare "column %1 %2 left out: …" string to `m_result.emailColumnNotes`. The summary's lines after the first are these notes, and the tests in `leavesOutEmailColumns_data` expect exactly "column B \"Email Address\"" plus `kLeftOut`. The warnings about addresses under another heading read "answers.csv: column D …". With several answers files in one folder, a teacher can't tell from the note which file lost a column. I'll wrap the note in `answersWhere(...)`, which probably produces the same file prefix the warnings get; I still need to check that it really does. Every expected line in the data table then starts with the file name, such as "answers.csv: " or "answers.xlsx: ", depending on the row's file.

The tr source text stays word for word the same; only its line wrapping changes. So the existing Bulgarian entry, if there is one, still matches. I still need to open the Bulgarian translation source and confirm that both this note and the "most answers are e-mail addresses" warning are translated. The new test depends on that.

On headings: `kEmailHeadings` is compared after case folding and with spaces and hyphens stripped. A teacher's "Ел. поща" folds to "ел.поща"; the dot survives, because only spaces and hyphens go. So I add "ел.поща" literally rather than loosening the folding to drop punctuation. Dropping dots everywhere could start matching headings I haven't thought through. I also add "emailадрес" for the mixed "Email адрес" that Bulgarian teachers write. The test case "Пишеш ли имейли?" still has to stay a question, and it does, because matching is on the whole folded heading, not on a substring. The data table gets a "Ел. поща" row expecting column B left out and the file prefix. I'm also updating the comment above the list to say that teachers write much the same headings as the forms do.

In `leavesOutEmailColumns` I'm reordering the checks. The most important property is that no "@example.org" is left anywhere in the album JSON, so that check goes first, and `albumJson` is read once into a local instead of twice. The questions, summary and empty warnings come after. That way a leak is what fails first, rather than a summary wording mismatch hiding it.

For Bulgarian, I'm adding `saysSoInBulgarian`. It writes a CSV with "Имейл адрес" in column A and a teacher's "Контакт" column D holding two addresses out of three answers. It loads a `QTranslator` through `translation::load` for bg_BG and installs it only around `source.import()`, then removes it so the other tests stay in English. It pins the exact Bulgarian summary line: the file prefix, "колона A", and the quoted heading as the form wrote it. It also pins the exact warning, including the "2 от 3" count and the advice to head the column „Имейл адрес“. That last point matters: the heading the warning tells her to use has to be one that gets left out, and in her own language. The test binary therefore needs the QTranslator include and the translation header.

Edge cases: a workbook's prefix is "answers.xlsx:", and the row with two left-out columns gets the prefix on each line separately. The heading is quoted trimmed but with inner spacing kept, so "e-mail  address" keeps its double space.